Loading a skinned mesh from a document can take far too long. The engine's finalize step removes unwanted animation keys one at a time and finds root joints by comparing every joint with every other one. A file with very many keys or joints therefore stalls loading for seconds or longer. Bad skin weights are another problem: the engine resets them to buffer 0, vertex 0, and that vertex may not exist, so skinning can still go wrong. Loading should stay fast on such files and skin without fault. The animation keys that survive must be exactly the ones the engine would have kept.

Today the reader reads every joint record it finds and hands every position, scale and rotation key straight to the engine's finalize. Finalize thins out keys by erasing them one at a time, so its cost grows with the square of the key count. Its root-joint search compares each joint with the children of every other joint, which is also quadratic. A hostile or simply large document can exploit either of these. Weight repair has a gap as well. The engine moves a weight that names a bad buffer or vertex to buffer 0, vertex 0. That is only harmless if buffer 0 actually has a vertex, and a mesh whose first buffer is empty breaks that assumption.

For keys, I don't want to replace finalize or skip its thinning. Any difference in which keys remain would change how documents animate. Instead I'll thin the key arrays myself before finalize, in linear time, in the same order the engine does it. First, the middle of every three consecutive keys with equal values goes. Next, every key whose frame is not above the frame of the last kept key goes. Finally, the equal-middle pass runs once more. After that, finalize finds nothing left to remove. A small in-place compaction helper keeps the order of the survivors and avoids erasing items one by one. Overloaded accessors return the value the engine compares for each key type.

The frame test is written as "not (previous frame >= this frame)" so that NaN behaves as it does in the engine. A NaN frame compares false, so that key is kept. NaN values never compare equal, so runs of NaN values are not collapsed. I need test cases for both of these. I also need runs of equal values, frames that fall back or repeat, and keys that all sit on one late frame. The test builds the same keys twice: once directly through the engine and finalized there, and once written into a record and read back. It then compares counts, frames and the first value component, treating NaN as equal to NaN, and also compares getFrameCount. It releases the cached skinned-mesh ranges at the end.

For joints, I'll cap a mesh at 4096 and skip further joint records. From about 16,000 joints the root search takes seconds. Skipping is done at the top of readJoint, so parent indexes keep naming the records they were written for. The caller presumably still moves to each record's end, which I should check. The test writes 4100 joints, each odd one parented to the one before, and names joint 4095 "last". It expects 4096 joints, "last" at index 4095 as the child of 4094, and the mesh buffer after the joint records still read.

For weights, I'll drop every weight that does not name an existing vertex of an existing buffer, rather than letting the engine redirect it. The fixture has an empty buffer 0 beside a buffer with three vertices. The joint carries four weights: a vertex past the end, a valid one, a missing buffer, and vertex 0 of the empty buffer. Only buffer 1, vertex 2 may survive. Animating and skinning afterwards must not fail.

The other changes in the player tests are unrelated to this reader. Here the work stays in the mesh reader and its tests.